The performance benchmark times the no-hit find only once. One run is a weak basis for judging the find goal, because a single lucky or unlucky run hides how the find behaves when it is repeated. I want the find to run several times. The reported figure should be the worst of those runs, and every run's time should be printed so that spread is visible. The printed goals for start-up and for selecting all members should also move to the current targets, 300 ms and 60 ms.

At present the benchmark restarts the timer once, builds a NoHitList and SearchCriteria with text that should never match, calls FindNext once, and prints that single time against a goal of 100 ms. A single sample can't tell me whether the find is steadily under the goal. The first call may pay costs that later calls don't, or the reverse. The other side of the same release changes how member counts and lists are built after index passes, so searching over all members repeatedly is exactly where I'd like confidence.

I'll run FindNext five times with the same criteria and list, restarting the timer before each call and pushing each elapsed time into a vector. I report the maximum, not the minimum or the mean. That is deliberate: the goal is about the worst a user sees, and the best run would flatter it. The five individual times are printed on the same line so an outlier is obvious. The found flag is OR-ed across runs, so a hit in any run still shows "(hit!)". The label says "worst of 5", and the goal text stays at 100 ms.

The setup of criteria and searchList now happens before the timed region instead of inside it. That slightly changes what is measured, which is intended. std::max_element and std::vector need their headers; I should check that algorithm and vector are included. Separately, I'm updating the printed goals: start-up drops from 500 to 300 ms, and member switching rises from 50 to 60 ms. The five-run loop makes the repeated-find numbers visible by themselves, but the benchmark still fails nothing automatically against the goal.